Dragging a host window with the mouse goes wrong when its content includes a caption control. The code that checks whether any caption exists does not detect it, so a press anywhere in the window moves it. Presses should move the window only when they land on the caption, or anywhere if the window has no caption.

In mousePressEvent, onCaption starts true when there is no root_ or when root_->findChild<SCaption*>() returns null. The comment in the new helper points to the cause: the toolkit's controls carry no meta-object of their own. findChild relies on qobject_cast, so it probably never recognises an SCaption and returns null even when one is present. onCaption then always starts true and every press drags the window. The loop over childAt already avoids this, because it uses dynamic_cast<SWindow*> plus IsClass(SCaption::kClassName).

I will keep that approach and add a small recursive HasCaption in the anonymous namespace. It walks GetChildren() and checks IsClass at each level, so a caption nested deep in the tree is still found, the same way findChild searches recursively. A test should check three cases: a window with a nested caption drags only from the caption, a press on other content does not drag it, and a window with no caption drags from anywhere.